The text-import preview's "Next" step still reaches for the global data module to get the books and history datasets and to reopen them. That ties the import dialog to the shell, so it cannot be built or tested on its own. It should instead act on whatever catalogue its host supplies. Behaviour must stay the same: the import is skipped when there is no connection, an empty catalogue is reopened after a write, and otherwise both tables move to their last record.

Right now m_cxButton_NextClick returns early when the global dmData is null. After that it reads dmData->m_cdsBooks for IsEmpty and for the field names it collects into bookColumns. After the write it either calls dmData->ReopenDataSets, when the catalogue was empty, or calls Last on m_cdsBooks and m_cdsHBooks. This is the only reason the file includes shell/Unit_dmData.h, and that include is what ties a catalogue dialog to the shell layer.

The dialog already has m_host, and DataOf(m_host) returns an SCatalogueData with connection, books, history and a reopenDataSets callable. I'll take that snapshot once at the top and use it in every place that now touches dmData. Testing d.connection replaces the null check on dmData. That is the nearest match: without a connection there is nothing to write to. Because the struct exposes books as a dataset pointer, I also need platform/core/ClientDataSet.h. Other dialogs in the catalogue, such as the add-attribute dialog that now receives Data().programDir from the main window, are probably moving off globals the same way. So the host route fits better than handing the dialog the data module directly.

Edge cases: the snapshot is taken before the write. If reopenDataSets swaps out the dataset objects, d.books and d.history could then be stale, but they are only used on the branch that does not reopen. Still, I should look at whether ReopenDataSets replaces those objects. A test should check three things with a fake host: a missing connection makes the click do nothing, a write into an empty catalogue calls reopenDataSets exactly once, and a write into a non-empty one positions both books and history at their last record.